An interrupt (Ctrl-C, SIGTERM) that arrives while no interruptible statement is running still goes through the watcher thread before the run ends. When nothing on a server could be committed, the signal handler should end the run immediately. The header comment should describe this.

The comment in this header says the handler only marks the run interrupted and wakes a watcher thread, and that the watcher ends the run at once when no TInterruptibleStatement lives. In OnSignal today, EndNow() is called directly only on a second signal, when the wake pipe is missing, or when the write to it fails; otherwise a byte goes to the watcher. I am moving the "nothing in flight" decision into the handler. It will also call EndNow() when g_Statements is zero or g_AtOnce is positive. That spares a thread hop in the case where ending at once is already correct. The pipe write stays for the case where statements are live, so the watcher can still fire the TInterruptCancel calls and repeat them every half second.

The comment has to follow: the handler marks the run and either ends it itself or wakes the watcher. Because EndNow now runs from the handler in more cases, undoFiles is still limited to async-signal-safe calls. A test should pin down that a signal with no live statement exits with code 1 and "Interrupted.". It should also check that a signal during a live statement still cancels and unwinds through EndRunInterrupted.